The `loop` and `forever` natives run their bodies through the general turn skeleton, with a "steady" flag threaded through it. That skeleton still calls a next-step lambda and an after-step on every turn, even though for these loops those steps do nothing. These are the hottest loops in the interpreter, so they should run their turns with no per-turn overhead. Their behaviour must stay the same: break ends the loop, continue ends a turn, an exit for an outer frame passes through, and the frame's last value is the result.

Today `run_turns` and `run_loop` take a `steady` template flag, which is passed on to `interpreter::Repeated` so that `near` stays on the body between turns. But each turn still goes through the generic shape: call `next(more)`, check it, run the body, then call `after()`. For `loop`, `next` is a counter lambda; for `forever` it is a no-op. I would rather have `Repeated` own the whole run of turns for these cases. I'll add `steady_turns(n, &u)` on `Repeated`, where n turns run, or turns run without end when n < 0. It answers true when an exit for an outer frame leaves in *u, which matches the contract of `run_turns`. A private templated `turn` will share the per-turn work with `run()`. The `steady` parameter then drops out of `run_turns` and `run_loop`, and `Repeated` is built without the flag there. A new `run_steady(body, n)` constructs `Repeated(&body, true)`, calls `steady_turns`, and otherwise calls `stack::unwind_last()`, just as `run_loop` does. `n_loop` passes n, which has already been checked to be at least 1. `n_forever` passes -1.

The risks are in the counting and the unwinds. A `loop` of n must run exactly n turns. Break, continue, and outer exits such as return or throw must act as they did before. Any other users of `run_loop<true>` need a look, because that template argument is going away. Tests should pin down loop counts of 1 and n, break and continue inside both `loop` and `forever`, a return from inside a `forever`, and the last-value result.